Every text waypoint reader (WinPilot, SeeYou, Ozi, UTM and probably others) carries its own copy of the same scaffolding. Each has a line loop that skips comments, stops at bad lines and fills the read result. Each has a writer wrapper that catches allocation failure and reports "Memory allocation error". Each also spells out its format record field by field. The copies can drift apart, and a fix to one is easily missed in the rest. The WinPilot reader should use the shared pieces, with unchanged behaviour for users: the same lines skipped, the same errors, and the same format id, name and extension.

Today the WinPilot reader walks the text with WaypointLines. It skips any line whose first character is '*', and for every other line it calls ReadLine, which returns an int: 0 for a waypoint and -1 for a bad line. On a bad line it returns BadLine with the title and the line number. Otherwise it gathers the waypoints into a vector reserved for 50, sets status to the count, and moves them into the result. The file also has a WriteDocument that wraps WriteWinPilotWaypoints in a try/catch for std::bad_alloc. Its format record lists the id, the name, the "dat" extension, the holds, the directions and the two function pointers by hand. SeeYou, Ozi and UTM carry almost the same code, so the fix belongs in shared helpers, not in this file.

The int return code is part of the problem. Ozi already uses 1 to mean "skip this line" next to 0 and -1, and that convention is easy to misread. I am switching ReadLine to return a LineRead enum with kWaypoint, kSkip and kBad. The shared loop can then tell the three outcomes apart without magic numbers. For WinPilot, ReadLine has only two outcomes: kBad when there are fewer than 6 fields or when angle or altitude parsing fails, and kWaypoint otherwise. The comment-line test moves into the callback given to ReadWaypointLines, which returns kSkip for a leading '*'.

The callback takes the line, a line number, the waypoint to fill and a span of the waypoints read so far. WinPilot needs neither the line number nor the span, so it leaves them unnamed. SeeYou keeps a header flag captured by reference, and Ozi maps WaypointNamer outcomes through LineReadOfName. A lambda is a better fit than a virtual reader class because these per-format states stay local to each read function. I am assuming ReadWaypointLines keeps the current contract: it sets the title, returns BadLine with the same line number on kBad, and sets status to the waypoint count. I should check that, and also whether the reserve of 50 survives there. The reserve only affects allocation, not results.

On the write side, WriteWaypointDocument, templated on &WriteWinPilotWaypoints, replaces the local WriteDocument. A non-type template parameter keeps the result a plain function pointer, which fits the FormatRecord write field. WaypointFormat builds the record from the id, the name, the extensions and that writer. I need to confirm that it still sets holds to waypoints, directions to read and write, and read to ReadWaypointFileOfRegistry, because those were explicit here before. Once the bad_alloc catch leaves this file, the <new> include goes with it.

On edge cases: the callback looks at line.front() before anything else, so the shared loop must still keep empty lines from reaching the callback, as WaypointLines probably does now. A '*' line that would fail to parse must still be skipped and not reported as bad. The line number in the error has to stay one-based and count the skipped lines, as before.

Tests should pin down several things. A file with '*' comment lines reads the same number of waypoints as before. A line with five fields, or with a bad latitude, gives the bad-line error with the right line number. status equals the waypoint count. The registry entry still reports the "winpilot" id, the "WinPilot files" name, the "dat" extension, and both read and write directions. Writing through the registry should produce the same text as calling WriteWinPilotWaypoints directly.